Several adaptive drivers each keep their own copy of the 1e-9-second slack that decides when an output time counts as reached, including when one at or just behind the start counts as the start itself. These are the IAS15 integrator, the compiled RK propagator, the STM-sensitivity propagator, the low-thrust loop and the Python binding's output-time check. The copies have different names and could drift apart, so drivers might disagree on which outputs are reached. They should all share one definition.

In this IAS15 file, `kTimeMatch = 1e-9` decides both whether the first output equals t0 and, in `record_reached`, whether an output time is reached (`(t - t_eval[i_out]) * s >= -kTimeMatch`). The RK propagator, the STM-sensitivity propagator and the low-thrust loop each define a private `kLandingSlackS` with the same value. The binding has `output_time_slack = 1e-9`. They agree today only by coincidence. If one copy is tuned and another is not, a run could record an output in one driver and miss it in another, or take the zero-length step that the comments warn stalls the step-size rule. The landing-steps header already holds the shared step bookkeeping for these drivers, so the constant belongs there as `integrate::kLandingSlack`. I prefer that to a new header or a per-driver option.

Here I drop `kTimeMatch` and use `kLandingSlack` in both comparisons. I still need to check that this file can see the landing-steps header, either through an include or through its own namespace. The other drivers drop their local copies, and the binding aliases `output_time_slack` to the shared constant. Behaviour should be unchanged because the value stays 1e-9. Tests should still pin down the edge cases. An output just under the slack from t0, and a repeated output at t0, must be recorded without a zero-length step. An output just over the slack must wait for a step.